Each group position report is pushed straight to every connected device. With several server processes, and with members reporting often, a client can get a flood of position frames for one group. Limit each session to at most one position frame per group per second, merging pending updates, so clients are not overwhelmed.

Right now sendPush posts each payload to the session's executor and, if the session is attached, appends it to outbox_, starting writeNext when the outbox was empty and the handshake is accepted. Position frames get the same treatment as every other push. So when several server processes each fan out positions for a group, the device receives all of them unthrottled. The server-side work, a strand timer that flushes PositionCoalescer::due into PositionFanout, only merges positions within one process. Frames from other processes still reach the session separately, so the session also has to coalesce.

In this header I split the outbox append into enqueue. I add coalesce and waitForPositions, a PositionCoalescer member, a steady_timer built on the websocket's executor, and an optional due time. The due time stops me re-arming the timer when a pending deadline is already as early as the new one. Non-position pushes keep going through enqueue unchanged. finish has to cancel the timer, and the timer handler must do nothing once detached. A test should check that two frames for one group within a second give one merged push, that other groups and other push types are not delayed, and that nothing is sent after the connection ends.